When the main window is destroyed from outside, for example by a window manager's kill or by xdotool windowclose, the process sometimes dies instead of closing cleanly. Errors about the gone window itself are handled, and so are a few GLX codes. But the server may first name some other resource that went with the window, such as a GC, or a GLX context answered with an unexpected code. That error goes on to the previous handler, which is usually Xlib's default, and that handler ends the program. No X error should terminate the process. An external close should always come out as an ordinary close request.

Right now on_x_error does three things. If the error names the watched window with a code that names_a_gone_window accepts, it sets g_gone. If the code is one of those gone-window codes on any resource, or the request code equals the stored GLX opcode, it sets g_suspect, and x11_window_gone later checks whether the main window still exists. Anything else goes to g_previous, the handler XSetErrorHandler returned when x11_catch_errors ran. That runs before SDL opens the display, so g_previous is probably Xlib's default handler, and that one exits the process.

That forwarding is the hole. When a window is killed from outside, the server reports errors on whatever dependent resource the next request touches. It could be a GC or a pixmap, or a GLX call answered with a code outside our three GLX codes on a request that is not a plain GLX request. Which error comes first depends on the server and on timing. So a whitelist of codes and opcodes will always miss some case, and a missed case kills the program.

I could keep growing the whitelist with BadGC, BadDrawable, BadMatch and the rest. But this program never wants an X error to be fatal, so it is simpler and more honest to treat every error other than the watched-window case as suspect. I'll set g_suspect, return 0, and let x11_window_gone settle it outside the handler. With that, g_previous has no purpose, so x11_catch_errors just installs on_x_error and drops the return value. g_glx_opcode also goes, because it was only read in the suspect test; from the GLX query, x11_watch_window now stores only g_glx_errors. The Display parameter becomes unnamed. I'll rewrite the file's top comment to say that no X error ends the process.

The cost is that real programming errors, like a bad request on a live resource, no longer abort with Xlib's message. They only set g_suspect, which triggers one more existence check on the main window. That check is probably cheap, and it finds the window alive, so nothing closes. SDL also swaps handlers around its own calls and puts back the one it found before it closes its connections. Since the one it finds is now ours, late errors during teardown are swallowed too, and that is what we want. I should still check that nothing else depended on chaining to the previous handler.

A test should destroy the main window from outside while rendering is active and assert a clean close request rather than an exit. It should also inject an error on an unrelated resource with a non-GLX code, such as BadGC, and assert the process survives, the window stays open, and g_suspect leads to a single liveness check.